The saved-state test for the file commands counts how many component records a save or an open builds. It reads that count from a counter that lives in the project writer only for this test. I want the counter out of the writer and the test rewritten to check what a user can see. After an open, the design is compared with the file exactly as it was read. After a save, it is compared with what was just written. The difference should show in whether the design counts as changed, not in an internal tally.

Right now `KviComponentRecord` increments a file-level `recordsBuilt` each time it builds a component's record, and `KviRecordsBuilt()` exposes that count. `FileCommandsSavedStateTest` writes the project bytes and sets the project file directly. It runs a save or an open and expects 15, 15 or 0 new records. It then moves each of the fifteen components and moves it back, checking the changed mark each time. The counter exists only for this check. The check also pins how the saved state is produced rather than what it contains. I remove the counter and its accessor from the writer, and the test has to show the same property another way.

The property is that after an open the saved state is the records as the file holds them. That only becomes observable if the file holds a record in a form the writer would not produce but the reader accepts. The button's click flag fits. `ConvertToBoolean` reads "-1" and "0" as the flag, while the writer's own form differs. So I add a helper to the fixture that generates the project text with `GenerateKVICode`. It strips the trailing 40-character digest and splits the body on CRLF. On lines that begin with "2" followed by a NUL, it rewrites field 7 as "-1" or "0" according to the flag's current value. It then appends a fresh `ComputeSha1` of the edited body and encodes to Cp1252. An `EXPECT_NE` between the edited and original body guards against the edit silently doing nothing, for example if the writer ever starts writing the numeric form itself.

Every case now starts from a real open of that file, through `choose` and `mnuFileOpen_Click`, instead of `setProjectFile`. Only the open populates the saved state from the file. I assert that the project file is then the chosen path. The Open case does nothing further. The two save cases run afterwards, so their saved state comes from what they wrote, in the writer's form. The "&Ja" answer still covers the question asked on saving to the project file.

The move-and-back loop still runs over the fifteen placed components, but it skips the button. After an open, moving the button back would not clear the mark, because its rebuilt record no longer matches the numeric form from the file. I fetch the button as `model.list(2).at(1)`; I should confirm that this is the button whose line the helper edited. After the loop I set the button's Left to its current value, which forces its record to be compared without moving it. The expectation comes from a new parameter field. It is true for Open, where the file's form was kept and the writer's record differs from it. It is false for both saves, where the saved state is the writer's own text.

Before that, `notices.reports` must be empty and the model unchanged right after the command. This shows the edited file opened without a hash or format complaint. The struct field `recordsBuilt` becomes `fileFormKept`, and the comment above the enum is reworded to describe comparing the design as the file holds it.

Outside this test, nothing else should depend on `KviRecordsBuilt`. I'll search the project for other callers before removing it, since a leftover use would stop the build. The project header also needs its declaration dropped. The test file gains the include for `HashFunction.h` to reach `ComputeSha1`.